The profile settings screen offers no way to open the costume (dress-up) screen, so users have to leave settings and find it another way. Profile settings should have a row that opens the costume screen set up for the profile. Its labels must be translated in both shipped locales, Chinese and English, so that the two translation tables keep matching key for key.

The shipped-tables test pins exact sizes. It expects 1145 entries in each of the zh and en tables, and fixed counts for each key family, with profile at 41 and costume at 31. It also checks that every key in one locale exists in the other. So any new user-facing string breaks these numbers, and both locales must gain the same keys together. The new row needs three strings: two in the profile family, probably its label and a hint, and one in the costume family, probably for how the costume screen presents the profile target. That takes the totals to 1148 and the two families to 43 and 32. I'll keep the counts exact rather than loosen them to lower bounds, because exact counts are what catch a string added to only one locale or dropped by mistake.

The screen test should pin the behaviour itself. Clicking the row from /settings/profile pushes exactly one route, with path /costume and query target=profile, and router.back() returns to the profile screen. The new row makes the page longer, so I'll resize the view to 480 by 900 before the clicks so the later rows stay on screen and clickable.